Bundling a split OpenAPI definition, with thousands of small path and component files like GitHub's, is slower and heavier on memory than it should be. Every part file gets its own node arena, so thousands of small documents each hold separate blocks. The same component reference is resolved against the file system again from every path file in a folder. The written bundle's buffer keeps growing and copying. Large split definitions should bundle faster and with less memory, with the same output.

Today `ReadDocument` always gives the document its own `Arena`. If the JSON attempt fails, it replaces that arena with a fresh one before trying YAML. The bundler calls it once per part file, so a split layout ends up with thousands of arenas that are each mostly empty. I want `ReadDocument` to take an optional caller's arena. When one is given, the document owns none and the nodes go there. The bundler passes a member arena for all parts. A failed JSON attempt then leaves its nodes behind in the shared arena. I accept that, because YAML is rarely a long JSON prefix and the attempt stops early. Adding `into` as a defaulted last parameter keeps every existing caller unchanged.

Two more costs come from the same layout. First, `source_.Locate` walks the file system for every reference, although every path file in a folder names the same component files. I'll cache its result, success or error, in the bundler, keyed by the referring file's folder plus the reference. Empty references and ones starting with '?' bypass the cache. Second, `TreeTextWriter` reserves at most 64 KiB and then grows, copying as it goes. `WriteJson` and `WriteYaml` get a `sizeHint`. The writer reserves the larger of that hint and 64 KiB, still capped by `maxBytes`. The bundler passes one and a half times the input bytes. The tests that take these functions through function pointers must now pass the hint explicitly. I also want a test that the byte limit still holds exactly whatever the hint.